Changing a job's trim start or end in the job list is silent today. Observers are told when the "Time" cell changes, but never about the trim window itself. A view or mirror that holds a row's trim can therefore go stale. Any real change to a row's trim start or end should be reported to observers, and a write that changes nothing should not be.

Right now `setTrimStart` and `setTrimEnd` write straight into `windows_[index]` and notify nobody. `setTrim` writes both bounds and then calls `setCell` for `kColumnTime`. That cell report is the only signal observers get, and it is about the duration text, not about the window. A mirror that copies rows on change never hears about a trim start or end set on its own. I want one private helper that every setter goes through. It compares the new start and end with the stored ones, returns early if both are equal, and otherwise stores them and reports a new `Trim` kind for that single row. I am adding a new kind instead of reusing `Cell` because no cell changes when only the start moves. `setTrim` keeps its cell update, so a full trim that moves the start or end produces a `Trim` report and also a `Cell` report when the duration text changes.

Every switch over `JobListChange::Kind` needs a `Trim` case. The test mirror re-reads the row. The Qt model can ignore it, because it shows the trim only through the "Time" cell. The header comment should describe the new kind. Tests should check three things: that setting the same start or end twice reports nothing; that a changed start reports `Trim` with first and last equal to that row; and that `setTrim` still updates the "Time" cell. Rows that fail `isRow` must stay silent.